The test that checks a failed rekey is reported as zero assumes the generator's byte budget is always empty after start-up. That only holds for one particular number of self-test rounds, so the test breaks when that number changes. It should work whatever budget remains.

Right now FailureIsReportedAsZero asserts that vprng_engine_state().ctx.bytes_left is 0 after ssf_load_builtin_engines. It then asks for 32 bytes, relying on that request to force a rekey, which fails under the failing_entropy source. How much budget the start-up self-test leaves behind depends on how many self-test rounds ran. So the hard assertion, and the idea that 32 bytes is enough to trigger a rekey, are both tied to that round count. If the count changes, the test fails the ASSERT before it ever tries to rekey.

Rather than pin the round count, I read bytes_left first and request left + 32 bytes, which is always beyond the remaining budget. The call to vprng_rand_bytes must return 0, and afterwards bytes_left should be 0. That makes the test check that the failed rekey leaves the budget empty. The later RAND_bytes and pseudo-bytes calls of 32 bytes then run against that empty budget, so they must fail too. The size is passed as int, so it needs a cast from b.size().